Steps on one transaction look up its order in several places, and they do it differently. Because of that, a repeat of an accepted booking fails whenever the database cannot be read, even though this process knows how the booking stood. The repeat also asks the database while the booking's own write is still running.

A request that waited for the earlier step of its transaction gets that step's order handed over with its own deadline nearly gone, so its first write fails. A write that was lost and then lands late can also leave a confirmation unstored.

Repeats, statuses and checks should answer as the booking stood. Steps that act should use only the stored row.

Right now `findEarlierOrder` reads the row with `SelectPaymentOrderTransactionIDV2` and only then calls `recordAccepted`. Any database error other than NoRows or a shared transaction ends as `RepeatKind::Failed`, even when this process holds the accepted booking. Its `inProcess` flag is computed and then ignored. The status handler in another file assembles the same logic by hand: it consults `acceptedInProcess`, skips the database while `writing` is set, and falls back to the known order on error. Other lookups, like `findOrder` and `findTransaction`, do the read and the `recordAccepted` call themselves.

I want one lookup for every step on a transaction, with a purpose argument. `LookUp::ToAnswer` is for steps that only answer. `LookUp::ToAct` is for steps that act on the stored row. I prefer this to copying the status handler's fallback into each caller, because the callers have already drifted apart.

The lookup works like this:
- When answering, it asks `acceptedInProcess` first. If the booking's write is still running, it returns the known order and sets `*inProcess` without touching the database.
- Otherwise it reads the row. If the read fails with a real failure and the booking is known, it logs that it answered as booked and returns the known order.
- NoRows and shared-transaction errors pass through unchanged, so `sharedTransaction` and the New classification still work.
- After a good read, `recordAccepted` runs. It gets the held flag only when answering. When acting it gets null, so the step acts on the stored row or gets a `db::Failure` saying the state owed was not stored.

`findEarlierOrder` then becomes a caller of `lookUpTransaction` with `LookUp::ToAnswer`.

Inside `recordAccepted` there is a race. The step's own write, recorded as `booked.lost`, can land after our read but before we move the re-read `now` into `order`. We would then keep a row at the lost state, and the confirmation recorded after it would never be stored. So I capture `lost` under the lock. If the re-read row equals `lost`, `lost` differs from `standing`, and `from` was not already `lost`, I call `recordAccepted` again. On that pass the read should match `booked.lost` and take the existing branch that stores from the lost state. The `from != lost` guard should stop the recursion going further, but I want to confirm that in the branch logic.

The handover problem comes from waiting. A step that waited on its transaction spent its own request's time in the wait, so once it gets the order its deadline may already have passed. A new `takeTransaction` helper wraps `lock.take`. If the request was still in time when it arrived and the turn was got, waited and left, the helper opens a `common::DeadlineScope` at the later of the request deadline and now plus `kHandOverBound`. A request that was already past its deadline gets no scope, because it calls nothing.

The lock must also hold the transaction long enough for that. So `take` gets `handOverHold()`: the handover bound plus the HTTP client's total timeout plus `kDrainBound`. `PayLock::take` needs that extra parameter, and I need to check that `Turn` exposes `waited` and `left`. `TransactionStep` needs a `handedOver_` member so the scope lives as long as the step. `pay` keeps a local scope for the same purpose.

Callers elsewhere switch to the new lookup: the status handler collapses to a single `findOrder` call. The repeat-wait comment in the header should drop its proxy read-time promise and state the total budget instead.

Tests should cover these cases:
- A repeat answered from the known booking when the database read fails.
- A repeat answered without a read while the booking's write still runs.
- NoRows and shared-transaction errors still passing through for answering lookups.
- A `ToAct` lookup failing when the owed state cannot be stored.
- A lost write landing between the read and the move, ending with the confirmation stored.
- A handed-over step getting at least `kHandOverBound` from the handover.
- A step taken up past its deadline getting no extension.